In the message archive window, the "Dated" and "From" columns of the message list start out too narrow, so dates and sender names tend to be cut off. Meanwhile "Subject" has spare room. The default widths should show these fields fully. This matters because the archive window is now also captured in the screenshot run.

Right now the TfrmMsgArchive constructor sets up lvMessages with five header labels: Dated, From, To, Subject and Rejection Reason. It then applies a fixed widths array of 140, 150, 150, 300 and 200 pixels in a loop over the five columns. A full date and a sender name probably need more room than 140 and 150. Subject is the column that can best absorb truncation, since readers skim it. I will move width from Subject to the first two columns. Dated goes to 160, From to 170, and Subject drops to 260. To and Rejection Reason stay as they are, and the header and sort settings are not touched.

I am keeping a fixed array rather than switching to resize-to-contents. That keeps startup cheap on large archives and gives repeatable screenshots now that ShootArchiveWindows runs in the screenshot pass. The loop bound of 5 still matches the array length, so nothing else in the file needs to change. A useful check is to compare the new archive screenshot against demo data and confirm the dates and sender names are not truncated.